The settings view tests, like the other screen tests, have to build a whole services object around a separately owned defaults store and hand it down to the QML window as a required property, which each view then re-binds. Models such as the licences model take this object even though they only need the font catalogue. The feedback mail outcome is also hard to read: a failure with no error message still counts as a "success". Views should get their dependencies from the engine without any property plumbing. Mail state should report one plain status and a separate error, and the tests should check both.

Right now each test makes a UserDefaults from a file in the temporary folder and passes a pointer to it, with a Bundle for the resources folder, into a Services object. The QML test window declares `required property Services services`, and SettingsView binds `services: parent.Window.window.services`. The C++ side fills that property with setInitialProperties. The mail composer is reached through a pointer accessor. The licences test builds a full Services object only so LicencesViewModel can read the packs. The mail tests look up the SettingsViewModel and read a `result()` value with hasValue, result, isSuccess and error.

There are two problems. The first is coupling: every view and model takes the whole services bag, and every test window has to thread it through by hand. The second is the mail result. The "failed without error" row expects MailComposer::Failed together with isSuccess true, so "success" really only means "no error text". That makes the assertions hard to read.

I will move the test onto the aggregate of app services that the other screen tests now use. It is built from the resources path and a defaults file path, and it owns the defaults itself, so the separate m_defaults member and its reset in cleanup go away. Before loading, I call `provide(*m_engine)` so views can resolve what they need from the engine, and the test window drops the required property and the binding. That is simpler than keeping setInitialProperties, which would make every window declare and forward the same object. The mail composer becomes a plain member, so calls change from `mailComposer()->` to `mailComposer.`. The licences test only needs a Catalogue made from the fixture bundle, passed with setCatalogue. The licences-in-sheet comparison reads `catalogue.packs()` instead of reloading packs from the bundle.

For mail, the feedback state lives in its own object inside SettingsView. The test finds it by the objectName "settingsFeedbackMail". It exposes canSendMail and its change signal, isShowingMailView, a status enum and an error string. The data table becomes a status column plus a hasError flag. Send gives Sent, save gives Saved and cancel gives Cancelled, none with an error. A refusing opener gives Failed with no error. A drafts folder blocked by a plain file gives Failed with an error. Before any action the status must be Idle. Pressing Escape must leave it Cancelled with nothing opened. The count of draft files depends on the status being Saved.

Some other things have to match. SettingsView's QML has to create this mail object with exactly that objectName. The status enum probably needs to be registered as a metatype so QTest can use it as a data column, and I still need to check that. The ordering matters: the url opener and the handler probe are set on the services before showSettings provides them to the engine. The content view, composer and detail view tests move to the same services shape at the same time, so their helpers have to accept the new type.

The tests need to pin down a few behaviours. The contact row stays disabled while no mail handler answers, and the feedback object emits no canSendMail change within 300 ms in that case. Each button gives the expected status and error presence. The sheet closes while the settings stay visible. A send hands a mailto URL to the opener, and only a save writes a `.eml` draft.